The sweep that looks for routines named by words in data is far too slow on large images with long address tables. The same routines get walked again and again, and a string check rescans the same bytes on every call. It also accepts routines that only a weak hint points to even when they jump or call outside the loaded image, and such routines are rarely real. I want the sweep to cost a bounded amount of work per word. A table row should be kept only if every word in it holds up. Weak candidates that leave the image should be refused.

Today `sweepDataWords` visits every offset whose word passes `wordLeadsToRoutine`. For each stride from 2 to `STRIDE_LIMIT` it checks that the next `TABLE_ROW - 1` words at that stride also lead somewhere, then calls `tryRow(at, stride)`. `tryRow` runs forward up to `TABLE_LIMIT` words and strictly walks each target through `tryCandidate`. If a word fails before `TABLE_ROW`, the row is undone and its accepted targets go back to `UNTRIED`. If it fails later, the row is simply cut short and kept. In a long table every offset in it starts its own row, each row runs to the table's end, and every failed row resets its routines so the next row walks them again. That cost grows quadratically, with full routine walks inside it. `isText` adds to the cost: it scans up to `TEXT_SCAN` bytes each time it is asked.

I bound the work around each word instead of letting a row run forward without limit. For a given stride I count how many neighbouring words before and after it also lead to routines, capped at `TABLE_ROW - 1` each way. I skip the stride if the row is shorter than `TABLE_ROW`. Otherwise I try exactly that window. The backward count has to check `at >= (before + 1) * stride` so it cannot underflow. The forward count relies on `wordLeadsToRoutine` staying within bounds at the end of the image, which it probably does, but I should confirm. A word whose target is already `ROLE_START` has nothing left to find, so I skip it. The row now has to pass whole: I drop the rule that kept a longer row when a word past `TABLE_ROW` failed, because a window that partly fails is weak evidence.

To stop rows from re-walking the same routines, targets that a failed row takes back are marked with a fourth `Attempt` state instead of `UNTRIED`. A later row that meets such a target does not walk it. It notes the target and, only if the whole row stands, resets it to `UNTRIED` and calls `tryCandidate` again. This means a routine is walked at most twice however many overlapping windows name it: once when first accepted, once more when a row finally keeps it. I considered skipping the re-walk entirely, but the claims were undone, so the routine has to be claimed again for real.

For text I precompute a printable-run table in `alignUnreached`, filling it from the end of the image and capping each count at `TEXT_SCAN`. `isText` then becomes one look-up. It must keep the old meaning: the old loop stopped after at most `TEXT_SCAN` bytes and then required a zero. A run that hit the cap would have passed that check only if exactly `TEXT_SCAN` printable bytes came before a zero. I require `run < TEXT_SCAN` as well as `run >= TEXT_MINIMUM` and a zero byte at the end of the run, which refuses that one case the old loop accepted. The table uses `uint16_t`, so `TEXT_SCAN` needs to fit in it, which should be checked.

Separately, the strict walk in `follow` now fails on any jump or call with a target outside the image, except `FLOW_RESTART`, since RST targets are fixed low addresses. I do this only when `strict` is set, so that entries and strong evidence are unaffected. The comment above `follow` needs updating to say so. I also need `<algorithm>` for `std::min`.

Tests should cover these points. A long table of valid words is found completely and in a bounded number of walks. A window where one word leads to a bad routine keeps none of that row's routines. A weak candidate that calls out of the image is refused, while one using RST is not. `isText` gives the same answers as before at the `TEXT_MINIMUM` and `TEXT_SCAN` boundaries and at the end of the image.